Speech levelling is too slow, mostly because the true peak (the costliest measurement) is computed on every pass. Once it is measured only where it matters, progress should still move evenly: the work reported per sample must reflect each pass's real cost.

Today the header weighs each sample at kMeasuredSampleWork = 2 when it is only measured, and at kLevelledSampleWork = 5 whenever it is levelled, whether in a trial or as it is written. The Meter always opens libebur128 in integrated plus true-peak mode, so every pass pays for oversampling. I am making true peak optional per pass. It will be measured in trials, where it decides the gain, and probably skipped in the plain measuring pass and the writing pass. Once that happens, one "levelled" weight no longer fits, because a trial and the write now cost very different amounts.

So I am splitting the weight into kTrialSampleWork = 5 and kWrittenSampleWork = 2, and lowering kMeasuredSampleWork to 1. I could keep the single constant and hope the skew is small, but the write would then look as costly as a trial, and the bar would stall near the end. The names change, so every caller that reports progress needs a look so it uses the right constant for each pass.

The estimator's kLevellingPerSamplePrior is hardcoded as 2 + 5 * 5 with a comment that assumes four trials. It should be built from the three constants, assuming one trial, so it cannot drift again.

A test should pin three things. A run that needs one trial should report a total equal to the sum of the three weights times the sample count. Done should never exceed total. Total should grow by the trial weight times the sample count for each extra trial.